The rules for how long a frame shows are kept in the player. The video exporter reaches into the player's sequencer for the Duration reading. It also keeps its own test of which media names mean "no file". So a plan of the show, worked out ahead of time, could drift from what the player actually does on its one-second tick. I want those rules held in one shared place that every renderer follows. I also want a test proving that a precomputed show plan's frame start times and final-page time are exactly when the sequencer's ticks move on.

Today the player's Sequencer module defines ElapsedWholeSeconds and FrameLimitSeconds itself, and DecideTick compares elapsed whole seconds with the limit inline. The exporter calls player::FrameLimitSeconds and has its own Names helper with a second "nothing" word per call site. Moving these into shared show rules means the player header only re-exports them with using-declarations. DecideTick calls show::FrameTimeOver, and the exporter uses NamesNoFile and IsFlashMovie.

I prefer this to having the exporter keep depending on the player. It could simply keep calling player::FrameLimitSeconds, but then the player's header stays the source of truth for a rule the exporter and a show planner also need. A new planner would still have to duplicate the strictly-greater test. Those rules then belong below both. The existing sequencer tests should pass unchanged, since the behaviour is the same code moved.

The test that matters pins the show plan to the sequencer. I build an eight-frame story whose durations cover the awkward cases: a whole number, a fraction, zero, text that is not a number, a value just under one, and a long one. I plan it with PlanShow for a 1024×768 screen, then drive a Sequencer loaded at several moments, ticking every 1000 ms. The load moments are exactly on a second, just before the next second, a real clock value with 700 ms into its second, and a small value. Each NextFrame records a start relative to load, starting from 0 for the first frame, and FinalFrame records the final page. The frame count and every start_ms must match, and so must final_page_ms. The loop is capped at 100 seconds so a mismatch cannot spin forever. Load moments inside a second matter because whole-second cutting cuts both the load and each tick, so every tick 1000 ms on counts one whole second, and the plan must agree with the ticks and not with naive sums of durations.